The `read` and `write` commands send whatever register address they are given straight to the chip. They raise no complaint when that address is not one of the chip's registers, when a `write` goes to a read-only register (the chip drops it), or when a `read` hits a write-only one (it reads as 0 whatever the chip holds). The command reports success and the user is misled. These cases should be refused as invalid usage, with a reason, before the adapter is touched. `--force` should still let a user go ahead on purpose. Messages that echo user text should quote it the same way everywhere.

Today `runRead` and `runWrite` parse their hex bytes with `byteArgument` and then open a device and send the address as given. Nothing compares the address with the chip's register table. A write to a read-only register therefore returns `kSuccess`, and so does a read of a write-only one, which prints a value that means nothing. The register table already records this: `chip::findRegister` gives back each register's `access`, or null for an address the chip lacks. The commands just never ask it.

I'll add a small helper, `refusal(reg, wanted)`, that returns a sentence saying why the chip would not take part, or an empty string when it would. It covers three cases: an unknown address ("is not one of the chip's registers"), a write to a read-only register, and a read of a write-only one. I'll reuse `chip::Access` to express the direction wanted rather than invent a second enum. That is slightly loose, but it reads plainly against `info->access`. Registers that are both readable and writable fall through and give no refusal. The check runs right after argument parsing and before `board::Device` is built. A refused command therefore never opens the adapter and exits with `kUsageError`. The message ends with a hint naming `--force`, worded per command: "reads it all the same" or "writes it all the same". So `runRead` and `runWrite` each take a `bool force`. The declarations in the commands header and the option wiring in the command-line parser have to change with them.

I could reject these addresses inside the device layer instead. But the device layer should stay a faithful pipe, and `--force` is a user decision, so the policy belongs here in the command code. It also keeps refusal a usage error and not a device failure, which matches the documented exit statuses.

Alongside this I'm moving this file onto the shared board layer. `cli/device.h` goes. `board::Device` is built with `complainer()`. The open-coded reset and the read-modify-write of the sleep bit become `board::softReset` and `board::sleep`. The local part-number and revision constants give way to the chip header's `kPartNumberHighRegister`, `kPartNumberLowRegister` and `kRevisionRegister`. The dump is split. `board::readAll` gathers the readings, `board::dumpJson` builds the JSON, and `board::decoded` formats fields for the text line. The local `decoded` and `decodedJson` helpers are dropped. The dump status is still `kDeviceFailure` if any reading lacks a value, and unread registers still print as "--". The text path calls `chip::findRegister(r.reg)->name` without a null check. That is sound only if `readAll` yields known registers, which it probably does since the old loop walked `readableRegisters()`. I still need to confirm that. `byteArgument` switches to `quoted(text)`, so user text is escaped the same way as in the other commands' messages.

Edge cases: `--force` with an unknown address must still reach the adapter and report whatever the device layer says. A bad hex byte must be reported before any refusal, which holds because `refusal` runs only after both parses succeed. `runWrite` checks the register after validating both the register and the value. So a bad value together with a read-only register reports only the bad value.

Tests should cover these cases. A write to a read-only register, a read of a write-only register, and either command on an absent address should each exit 2 with the stated reason, and the adapter should never be opened. The same commands with `--force` should go through. Ordinary read-write registers should be unaffected. The dump's text and JSON output should match the previous format for a full read and for one with a failed register. An argument carrying control characters should come back escaped in the error.